Many playback tests each build the same shell command to turn a recorded call log into a trace with the xqftgen.py generator. The string is copied by hand into every file. Invoking the generator, its path or its arguments should live in one shared place, so that a change there reaches every test.

In this file, SceneTrace and the restore-twice navigation test both build "python3 <SourceDir>/tools/xqftgen.py from-log '<log>' '<trace>'" inline and pass it to RunCommand. The same string appears in several other test files. Some copies even wrap it across lines differently. If the script moves, or its quoting or arguments change, every copy has to be found and edited, and it would be easy to miss one.

The shared playback test header already holds helpers such as TestTemp and LoadLog, and LoadLog itself builds the same command. I will add a small inline TraceFromLog(log, trace) there that returns the SRunResult from RunCommand unchanged. Callers keep checking .status, and .err where they print it, exactly as before. Behaviour stays identical: same command, same quoting, so paths with single quotes are still not handled, as today. I will switch SceneTrace, the navigation test, LoadLog and the other test files to it. The existing tests that record scenes and load traces are enough to show that nothing regressed.